When a worker thread finishes and posts its result back to a screen, and the main thread closes that screen at the same moment, the post can land on an object that is already deleted. The address checker reports this as a use after free. Posting back from background work has to stay correct while the screen is being torn down. No queued closure should reach a screen after it has ended.

Today MainQueue::post takes a raw const QObject* context. Callers like the disk-work helper and the share sheet completion hold a QPointer, but they call alive.data() on the worker thread and hand over the bare pointer. Between that read and QMetaObject::invokeMethod, the main thread can delete the object, so the queued post targets freed memory. Checking the QPointer inside the closure comes too late, because the post itself is the problem. A guard is only reliable when it is read on the context's own thread. So I will add a post overload that takes a QPointer. On the main thread it resolves the guard and posts directly. From any other thread it queues a closure on a long-lived relay object that lives on the main thread, and that closure reads the guard there and forwards the work only if the object still exists. This relay hop adds one step, so the list screen test must also flush the relay's MetaCall events.

The new test starts a worker that posts through the guard in a loop. Once at least 20 posts have gone out, the main thread deletes the context, and the test repeats this 50 times. It checks that nothing runs after the delete and that the address checker stays quiet.